The voice-allocation tests cannot show whether a note's protected minimum length is measured in ticks or in milliseconds. Their helper always converts one millisecond to one tick and overwrites any conversion a test supplies, so the two units never differ. We want a test that uses a different tick length and confirms a sounding note cannot lose its voice until it has played its full shortest length in ticks. It should also confirm the note can be cut from that tick on. The drums test should also state which of two competing hits keeps the voice.

The test helper `arrange` reads a MIDI track back in and collects its notes. It then calls `songprep::allocateVoices` with the settings it was given. Before that call it always sets `settings.ticksForMs` to a lambda that returns the millisecond count as the tick count, and it sets `shortestMs` to 5 only when the caller left it at 0. Because the helper assigns `ticksForMs` unconditionally, a test cannot pass its own conversion. Any test of "a note keeps its voice for its shortest length" therefore sees the same number whether the allocator converts milliseconds to ticks or uses the milliseconds directly. A mix-up between the two units would pass unnoticed.

My first step is to make the helper keep a caller's `ticksForMs` and fill in the one-tick-per-millisecond default only when the function is empty. I prefer this to adding a second helper or a separate parameter. It matches how `shortestMs` is already treated, where the caller's value wins. It also leaves every existing test unchanged, because none of them sets `ticksForMs`.

The new test uses a conversion of two ticks per millisecond, so the 5 ms shortest length becomes 10 ticks, not 5. Three long notes at tick 0 (keys 36, 60 and 96) fill voices as bass, an inner note and melody. A short key 62 starts at tick 100 and lasts 100 ticks, which makes it the least worthy note. A longer key 64 on another channel arrives either 9 or 10 ticks after the 62. The 64 is worth more, so it would cut the 62 if allowed. I check every placed note: if a note ends before its written end, it has given up its voice, and it must have sounded at least 10 ticks. That catches a cut at 9 ticks and also a rule that only protects 5 ticks. At 10 ticks the 64 must actually appear, which shows the protection ends on that tick and not later. At 9 ticks I don't require the 64 to be dropped. The allocator may place it somewhere else, and the length check already covers what matters. `expectNothingLate` keeps the general timing check, and `SCOPED_TRACE` tells the two runs apart.

The drums test already checks that one hit was left out and that the 72 took the bass drum's voice after its hit. It does not say which hit won. I will add a check that any channel-9 note left on a voice has the key of `songprep::drumHit(36)`, the bass drum's hit. This needs the `songprep/drum_hits.h` include. Comparing against `drumHit(36).key` avoids hard-coding the mapped key in the test.

Nothing outside the test file should need to change for this. If the half-millisecond test fails, that probably points to the allocator applying `shortestMs` without converting it through `ticksForMs`. That path still needs a look before I rely on it.